The test driver for the fake shell has no way to make the shell's list view stall the way a hung Explorer does. Because of that, we cannot test how desktop calls behave when Explorer stops answering. In particular, we cannot test what happens to memory shared with the shell's process while a message is still unanswered. Tests need to freeze the list view on a chosen message, wake it again later, and then see from the shell's dump whether it answered late.

The TestShell driver can already start the shell, read its dump (including the refresh count) and move an item as a user's drag does. It has nothing for simulating a hang. On the shell side, the list view is being taught to block on a named event when a given message arrives from another thread or process. Once woken, it touches the lParam memory of that message and counts the message as a late answer, which it writes as a "late" line in the dump. The driver header therefore needs three things: a hangAt(UINT) that asks Progman to arm the hang, a wake() that signals the event, and a lateAnswers field in ShellDump.

The event should be owned by the driver, held in a win32::UniqueHandle declared next to the process. Its name is derived from the per-run class GUID, so a shell left over from an earlier killed test cannot share it. hangAt returns false when the shell has no hang event. The shell also gives up waiting on its own after a limit, so a test that forgets to call wake() still finishes. A test should arm a hang and check that the desktop call times out rather than waits. It should then wake the shell and check in the dump that lateAnswers counted the message. If the memory behind the message was freed, the shell's access faults and the count falls short.